The window tests build links to the loopback test server in the same wordy way in many places. Each one is a standard string from the server's Url turned into a QString. This repeats through the watcher, downloads, tray, results view and window tests, and it makes long lines. The table of Go endings had to be wrapped across several lines just to fit. I want the test code to get a server link for a path in one short call, so the tests read as what they check and not as string conversions. Test behaviour must stay the same.

Today every test that needs a server address writes QString::fromStdString(m_server.Url(path)), sometimes wrapped again in QUrl or with a query or fragment appended. WatchLink in the watcher tests does it, the handed link does it, the video download does it, and so does the lambda that builds auto links. The same pattern shows up in the downloads Start helper, the tray hand-over, the results view, and the window tests. There, the "no parameters" and "megabytes" rows of the endings table spill over extra lines because the conversion is spelled out in full.

I'll put one small const helper on the shared window fixture. It takes a std::string path and returns the QString of m_server.Url(path), and every call site uses it. I'm keeping it on the fixture and not making it a free function because it needs m_server, and all these test classes derive from that fixture. I'm not changing Url itself to return a QString because the server is probably not a Qt type. Also, some callers still want the std::string, such as the results-view page that concatenates m_server.Url into HTML. Those raw uses stay as they are. The helper takes whatever the caller appends into the path, like "/plain#" or "/auto?from=clipvane.com&", and callers still add QString suffixes afterwards, so the resulting links are identical.

The new code is the same expression moved into one place, so no new test is needed. The existing suites are the check. Every test should still pass unchanged, including the one whose expected message embeds the plain link. That message now uses the helper on both sides, so expectation and input still match.